The config store keeps its entries in the order they were first set, with entries read from disk kept in the file's order. So keys(), values() and entries() return an order that depends on the store's history, and the saved file can reorder after edits. Lookups also scan the whole list. Entries should instead always be in ascending key order, in memory and in the written file, so two stores with the same contents look the same. The store file should also be parsed by the project's shared JSON reader and report parse failures the same way.

Today StoreEntries::Data holds a vector of key/value pairs in insertion order. find does a linear find_if. set appends new keys at the end. read_file parses with nlohmann::ordered_json so the file's order carries into the vector. save rebuilds an ordered_json to write the items back in that same order. Parse failures come from a caught exception whose message is cleaned up by parse_error_text, which strips nlohmann's "[json.exception...] " prefix.

The wanted behaviour is a single, stable order, ascending by key. I keep the vector but hold it sorted. That keeps iteration for keys(), values() and entries() cheap and in order. It also lets lookup become a binary search. I add a lower_bound helper on Data, and find checks whether the slot it lands on holds exactly the key. The const find can forward to the non-const one through a const_cast rather than duplicating the search. set uses lower_bound directly: if the key is there it overwrites the value, otherwise it inserts at that position, so the vector never needs re-sorting. Switching to a std::map would also sort, but the vector already works with the revision counter and the existing accessors, and insertion cost is irrelevant at config sizes.

For reading I move to the shared reader (::orvik::json::parse). It returns a result with an error() message I can put straight after "could not parse {name}: ", so parse_error_text goes away along with the try/catch. I take the document and move each value into the vector instead of copying. The loop pushes entries in the order parsed.items() yields them. If take() gives back a plain nlohmann::json, its object iterates in key order, so the vector is already sorted. That needs a check, because the binary search depends on it. The non-object check stays as it is. On save, a plain json object is enough, since it orders keys itself, so the file and memory agree.

The ordering is byte-wise std::string comparison, the same on both sides. Uppercase sorts before lowercase, so "Zulu" comes before "alpha", and digits come before letters, so "0" comes before "a". Overwriting an existing key must keep its slot and not add a duplicate. Removing must still work after a sorted insert. The header comment on StoreEntries describes insertion order and has to say ascending key order instead.

Tests should pin down several things. A file written out of order ("zeta", "alpha", "mid") plus new keys including "Zulu" should list keys sorted, and the order should survive a save and reopen with the values intact. Setting "0" among "a" and "b" should put it first, and removing it should leave the rest in place. A file containing a // comment should fail to open with "could not parse config-store.json", like the other unparseable cases.